Opening a page, frame, refresh target or included file can hang or run out of memory. Files under /proc, /sys and similar kernel file systems pass as regular files of size 0, so one can pour out gigabytes (such as /proc/self/pagemap) or wait for ever (such as /proc/kmsg). Documents also have no size limit, and a page that includes a large file hundreds of times grows without bound. Such files should be refused before any reading starts, with a clear reason in the error. Documents, and all the text included into one page, should stop at a fixed size.

RegularFile opens the name with O_NONBLOCK so that a FIFO without a writer cannot block the open. It checks S_ISREG with fstat on the descriptor, then clears O_NONBLOCK so that later reads wait as ordinary reads do. That is enough for FIFOs, devices and folders, but the kernel's live-state files report themselves as regular. The only byte cap is the one ReadImageFileBytes applies in its own loop against MaxLibraryFileBytes. A page read through the tokenizer has no cap at all.

I want the check made on the opened descriptor, not on the path. A prefix test such as "/proc/" misses bind mounts and other mount points. So after S_ISREG I call fstatfs and compare f_type against the pseudo file systems: proc, sysfs, debugfs, tracefs, securityfs, cgroup v1 and v2, bpf, devpts, pstore, efivarfs, binfmt_misc, configfs, fusectl. If fstatfs itself fails, I treat the file as refused. I also stop clearing O_NONBLOCK: a real regular file ignores the flag, and anything that slips through answers EAGAIN at once. A file whose st_size is over the limit is refused at open. Because st_size can be 0 or can grow, the object also keeps a count of the bytes it may still read, and Read fails with EFBIG once that count is spent. Each refusal gets its own errno (EINVAL, ENODEV, EFBIG), with a function that turns it into words. The move constructor and move assignment have to carry the remaining count along with the descriptor.

The image reader's loop becomes a shared whole-file reader that takes a limit, and images pass their own limit. The tokenizer's SetSourceFile needs to save errno across the chunk_ resize, which may overwrite it. I add a throwing variant whose message reads "Can't open file: NAME (why)". Callers that currently build this message by hand probably need a look.

Includes are separate, because a handler can answer with any text. I keep a running total per source, reset in ResetSource. Once the total reaches the document size, the handler is no longer asked, and the last answer is cut to the room left. The test sets up 300 directives that each answer about 1 MB. It should pin that the handler is asked 256 times, that the total text stays at or under the limit and close to it, and that the trailing "end" still arrives.